Loading a parameter file onto the axes trusts far too much. A file that is cut short or edited by hand goes out anyway, so empty values or a 0 Hz/s ramp get stored permanently. Axes of another device family are loaded without any warning. A value the axis refuses is not noticed. The ramp question comes in the middle of a run, after earlier axes have already been written. The transfer should check the file and all ticked axes before it writes anything. It should name every refused value and every read-back difference in the summary. Axes on one bus that listen at different rates must still work.

Today `run` opens the port, marks every axis as loaded, and then handles one ticked axis at a time. `loadAxis` probes the axis and sends the parameter commands, stopping only if a reply is lost or a value no frame can carry comes up. Only after that does it read the table with FR0050/FR0060, and only then, under `Ramps::Ask`, does it ask whether to program the ramps. `write` sends the command and counts anything except "NO" as taken. Nothing checks the file itself. Nothing compares the axis's family with the file's device line. A command the axis refuses with an error bit passes as a success. The empty-address case is only caught after the loop. Read-back lives in the CLI, which runs after the transfer and at whatever rate the link happens to be left at.

The root problem is that the decisions are mixed into the writing. By the time the ramp question comes up for axis 3, axis 0 has been fully written. If the answer is "no", or nobody is there to answer, the bus ends up half loaded. That is also why the CLI refuses `--ramps ask` without a terminal. So I want the run to go in phases. First, validate the input with `CheckParameterFileLines` plus `CheckParameterCommands` against the file's family, and end with `Outcome::Damaged` before the port is touched. The `ticked == 0` check also moves ahead of the loop. Then a `survey` probes every ticked axis and records its baud index. It reads "DO?" only when the file names a family, then reads the table. Next, `decide` handles a family mismatch according to `OtherFamily` (Load, Refuse, or ask) and collects all ramp answers. A Cancel answer ends the run with nothing written. Only then do the axes get loaded.

I could instead keep the per-axis loop and buffer the questions, but the family check needs every axis's answer before anything goes out. A separate survey is therefore the natural shape. The cost is a longer wire: every ticked axis now sees "IC?", "DO?", "FR0050", "FR0060" before any write. Tests that assumed an untouched axis after a refused release have to expect those four commands. Fault indices that count commands shift as well.

For refusals, `write` goes through `SendCheckedWrite`. It re-selects `address_` on the link if the link has drifted, because read-back and other calls may change it. A lost reply still stops the axis. A refusal is appended to `result.refusals` with the axis, the command and the reason text, and the axis is marked not loaded while the remaining commands still go out. To keep a leftover error bit from blaming the first parameter, `loadAxis` calls `ClearCommandErrors` first. The existing "NO" check stays, applied to the checked write's data. For the summary, a parameter command is shown by its parameter name plus value.

Since axes on one bus may answer at different rates, `selectAxis` reopens the port at the baud index found in the survey whenever the link's current rate differs. Both loading and the new in-run read-back go through it. Read-back compares against the table only where the table already matched the file, and it leaves out the whole PLC area. An axis that differs or cannot be read is marked not loaded. `showSummary` keeps the old plain summary when there is nothing to note. Otherwise it appends each refusal, difference and unreadable axis, with a warning or error icon. The CLI then drops its own verify loop and its terminal check. It sets `readBack`, maps `--any-family` to `OtherFamily::Load`, and its operator returns Cancel without a tty.

Tests should pin down several things: the exact wire for an axis whose table matches, now with the survey commands and "IS?" before the parameters; refusals named in the summary while the rest of that axis's wire is unchanged; a standing fault that sets the same bit without counting as a refusal; the family refusal and the damaged file both sending nothing; and the survey touching every axis before the first release.